When an outgoing call gets a provisional answer (for example 183) that carries SDP, the far end's early media, such as ringback or announcements, is not played. Sound only begins once the call connects. The caller should hear that media before the answer. The sound should keep running without a restart when the final answer confirms the same media.

Right now `Progress` only maps 180/183 to a state and notifies. The peer's SDP is taken only in `OnAnswer`, and `Established` starts audio unconditionally. So SDP in a provisional response is ignored. I'll add a `TakeEarlyMedia` step in `Progress` for responses above 100 with an SDP body, and record that with an `m_early_media` flag. Then `OnAnswer` can accept a final answer without SDP as confirming the early one. Starting audio moves into a shared `StartSound`, which logs whether the sound started afresh. Early SDP that shares no codec is forgotten rather than making the call fail, because the final answer may still be usable.

This relies on `StartAudio` returning whether it restarted. It must leave sound to the same peer and codec running. `TakeAnswer` must also keep the source check when the same peer answers a second time. Each new attempt has to clear the flag and forget the answer.

A test should show early media is heard before the connect. The engine's RTP should form one run, with timestamps contiguous across the final answer.